Several test files each carry their own copy of a "pump the JUCE message loop until a condition holds or time runs out" helper. The copies differ slightly in clock, slice length and timeout check. I want one shared way to do this so the test waits behave the same everywhere and are easy to maintain.

In this file, pumpUntil measures a deadline with std::chrono::steady_clock. It loops while the condition is false, returns false once now passes the deadline, and otherwise runs runDispatchLoopUntil(5). The other test helpers do the same job with juce::Time::getMillisecondCounter and slices of 2 or 20 ms. Some of them re-check the condition once more after the loop ends and return that result. Keeping four or more near-duplicates means their timeout handling can drift apart. I'm folding them all into runMessageLoopUntil from engine/MessageLoop.h, which takes the condition, the timeout, and an optional slice.

Here I pass 5 so the dispatch granularity stays what this file uses today, and I keep each caller's default timeout. The wrappers' names and signatures stay as they are, so call sites are untouched. The shared helper needs a test of its own. It should return true at once if the condition already holds. It should return false after about the timeout if the condition never holds. It should also handle a condition that becomes true at the deadline in a sensible way, since the old copies differ on that last check.